The page's test hook reports only the buttons that the keyboard and game pad step through. The focus ring now also takes sliders and lists, so the report drifts from what the player actually steps through, and tests can't see when focus rests on a slider or list. The hook should list every focusable control in ring order, buttons by their title, with the focus index.

At present `tidewick_focus_line` walks `FocusRing::buttons(*window)` for the key window. It pushes each button's title and records the index of the one whose `isFocused()` is true, or -1 if none is. It then emits `{"buttons":[...],"focus":n}`. The ring has been widened to `FocusRing::controls`, which returns `ControlView*`. `Button` is now itself a `ControlView`, and focus state lives on the base class. So the old call no longer exists, and a slider or list holding the focus would leave the reported index out of step with the ring.

I'll iterate the controls instead and still ask each one `isFocused()`. Only a `Button` has a title, so I `dynamic_cast` to get it. For anything else I label by `steps()`: `Sideways` means a slider and everything else means a list. That keeps the labels stable without having to name every control type. The key moves from "buttons" to "controls" because the array is no longer just buttons, so the page's tests that read "buttons" will need updating. A test should check that a menu with a slider reports "slider" in its top-to-bottom, left-to-right position, and that focus moving onto it reports that index.